The dBase table code keeps its own small helpers for trimming blanks and NUL padding. The index key code, the header parser and the delimited import each have a slightly different copy, and the text library has general versions of the same operations. This is duplication that can drift apart. Byte and text helpers should live in one shared place so every table file trims and upcases the same way.

In this index file, a local TrimmedBlanks strips leading and trailing spaces and NULs from a date field's text before JulianDay parses it. That happens in KeyFromBytes and in ProbeFor. The header parser has its own TrimBlanks with left and right flags, plus its own U16/U32 readers and an UpperAscii. The delimited transfer code has its own Trimmed for blanks, tabs and CR. The text module is moving into base and gains general trim views that take a set of characters, along with a constant for blank-or-NUL padding. So I can delete TrimmedBlanks, include base/text.h, and call base::TrimView(text, base::kBlankOrNul) at both date sites. The constant has to be built with an explicit length of 2, because a string literal containing "\0" would otherwise stop at the NUL.

The behaviour should not change. find_first_not_of and find_last_not_of over " \0" remove the same characters the loops did, and an input made only of blanks yields an empty view in both cases. Numeric keys still go through ParseDbfNumber unchanged. Tests of the text library should pin down NUL padding, trimming only one side, and custom character sets. The existing index tests should still pass for date keys with blank or NUL padding. Other code that used the old report text header probably needs its include and namespace updated, and that is worth checking.